When a dialog's data exchange asks for a control that its template lacks, it shows an error message box and marks the exchange failed. Other paths behave differently: setting text or showing through the window, binding a picture, or replacing a control just return false or null. A missing control is a program error. Every one of these look-ups should fail the same loud way, naming the template and control ids, rather than a quiet no or a dialog shown to the user.

Today DataExchange::control sets m_failed and calls ZeigeMeldung with an English text built by exchange_text::missingControl. That puts an internal fault in front of the user and lets the dialog carry on. Elsewhere the handling varies. WidgetWindow::setControlText and showControl return false on a null control, CPicStatic::attach returns false, and replaceControl returns nullptr. The dialog already has a look-up that throws std::logic_error naming both ids, so I route the exchange's miss through controlLookupFailed with the template id. The other paths use findRequiredControl. That lets me drop missingControl and its declaration, and I update the header comments. The window interface also gains hasControl, so callers that really need to probe can ask first and not depend on a false return. FakeWindow gets it too.

The tests must check that the dialog test now catches a logic_error containing "template 64001 has no control 4711" and that no message is recorded. They must also cover each new path in the throwing-lookup table, and the replaceControl test should expect a throw for 9999.